BLDQDR writes each edge record into dataset 9, the quick-draw dataset. Any step that wants the same records, or wants to know when an element's faces are complete, has to read dataset 9 back from the file after the build. That costs a second pass, and it forces the dataset's pages to stay held even though nothing else reads them again. I want BLDQDR to hand each finished edge record to an optional consumer as it is written, and to report how many elements are held after each element's faces are recorded. Callers that pass no consumer should behave exactly as they do today.

BLDQDR builds each edge record in putEdge. It has two paths. In the fast path the whole record lies in the page being composed, so it is written through a raw `record` pointer of `length` words and the lambda returns early. In the slow path the record does not lie whole in that page: it is written word by word through `pages.word(at + w)`, the head words, the sequence numbers and then the shared keys. A separate lambda sets `held.enclosed` and advances `held.firstFace[++elementsHeld]` when an element's faces are done. Nothing outside sees any of this until the dataset is read back.

I'll add an optional `DrawnEdges* drawn` parameter, with nullptr meaning the current behaviour. In the fast path I can offer a span over `record` and `length` directly. In the slow path there is no contiguous buffer, so I'll gather the words from `pages.word(at + w)` into a `FlatVector<int32_t> offered` that lives across calls and offer that. The gather must happen after the keys are written, so the consumer sees the final record. That includes the head words zeroed when `perNode != 1`. I copy rather than hand out page references because a record can straddle pages. After `firstFace[++elementsHeld]` I'll call `drawn->facesHeld(elementsHeld)` so the consumer knows how many elements are complete.

This pairs with a new `stopHoldingClass` in the page-holding code. Once the consumer takes the records as they come, a caller can probably stop holding dataset 9's class and let its pages go straight to the file. Every caller of BLDQDR and its declaration need updating, and I still need to check where DrawnEdges is defined. A test should check three things with a consumer attached. The offered records must match dataset 9 word for word, including records that straddle a page. `facesHeld` must be called once per element with increasing counts. With no consumer, the output must be unchanged.